The Qt fields adapter has two jobs today. It maps the calculator's fields onto the window's widgets, and it also drives whole-address entry across the four octet boxes: moving on at a "." keystroke, and spreading a pasted address over all four boxes. That mixes a plain field mapping with an input feature and ties the adapter to the octet box widget type. Whole-address entry should live in its own piece, and the fields adapter should only map fields. The event hook also needs a clearer name than `raise`, and that name is used by every caller. Pasting an address must still lay out only the final Hosts/Subnets list.

Right now QtFields privately implements AddressEntrySteps. In its constructor it hooks each OctetBox's dotTyped and pasting callbacks, and in its destructor it clears them again, because the boxes outlive it. The paste path sets holdList_ and calls EnterAddress. Afterwards it writes the held list text into the list box itself, so that only one of the up to four recalculations gets laid out. The adapter therefore has to know the OctetBox type, and a field mapping ends up holding address-entry behaviour.

I'll move dotTyped, pasting, EditBox, ClickOption and FocusBox into a separate WholeAddressEntry. It takes the window and the QtFields, and it is the one that unhooks the boxes when it is destroyed. The list holding is the one thing that has to stay inside QtFields, because SetText for the list box runs there. So I'll expose it as a scoped ListHold. Its constructor sets listHeld_, and its destructor clears the flag and writes any held text. Doing the write in the destructor means the text goes in however the hold ends, including when EnterAddress throws, whereas today a throw would leave holdList_ set for good. The destructor moves the text out and resets heldList_ before calling WriteListBox, so the write goes to the box and is not held again. While the hold lasts, Text must answer with the held text. With the dot and paste hooks gone, the constructor only connects textChanged to Raise, and QtFields needs no custom destructor. AddressEntry.h and OctetBox.h drop out of its includes.

I'm also renaming Window::raise to eventHandler, which touches Program, OperationLog, the test helpers and ModelRules. The test namespace moves from quorvane::testing to quorvane. Whoever builds the window now has to create a WholeAddressEntry next to its QtFields, and that still needs a look. Tests should check these things. First, a paste fills all four boxes and writes the list once. Second, Text reads the held value while a hold is active. Third, a "." moves on with the next box's text selected. Fourth, destroying a WholeAddressEntry leaves the boxes with no callbacks pointing at it.